The profile-settings code guards its path override with a Qt mutex, while related modules are moving to the standard library's locking primitives. This file should be consistent with them: the same thread-safe access to the override path, with one locking idiom across the codebase.

Right now a namespace-scope QMutex, g_pathMutex, guards g_profilePathOverride. OverridePath() takes a QMutexLocker to read the override and returns a copy, and SetProfileFilePath() takes one to write it. Nothing here needs QMutex-specific features such as tryLock with a timeout or recursion. So the plain standard replacement, std::mutex with std::lock_guard, keeps the same scoped, non-recursive semantics. std::unique_lock would only make sense if I needed to unlock early or hand the lock to a condition variable, and neither is the case. Class template argument deduction lets me write std::lock_guard lock(g_pathMutex) without a template argument, which assumes the project builds as C++17.

I swap the QMutex include for mutex. The other QMutex users in the autostart helpers and the scripted prompt and file-dialog test doubles get the same treatment, and I should also check whether any other file still relies on a transitive QMutex include. Behaviour should not change. A test that sets the path through SetProfileFilePath and reads it back through OverridePath, or through ProfileFilePath if that reads the override, is enough to confirm it.